Tight loops that only touch registers, once they are compiled into a group function, still charge every cycle to the machine's clock. That makes hot register-only loops slower than they need to be. Such loops should count cycles more cheaply while they run. Interrupt timing must stay exact when control passes between these loops and sections that access memory or call out.

Today `emit_block` takes the group, the known blocks, the held registers and the live flags, and every section it emits keeps the clock in the machine. A loop made only of register work therefore pays for machine clock updates on every pass. I want some members of a group to count down a function-local `zl` instead. The function declares `zl` and loads it from `ZCG_LEFT` at entry. So `emit_block` needs a new trailing parameter, defaulting to null, that names those members. It also needs a free `countdown_fits` declared beside it, so the group emitter can pick candidates.

I limit this to blocks that call nothing and jump only to group members. Anywhere else, the countdown would have to be written back and read again around each call, which costs more than the machine clock does. A block reached only once between machine-clock sections would just hand the clock over twice, so only members on a loop of such members, or between two loops, qualify. The sprite hook and game-log notifications read machine state, so the clock must be synced around them. The test should run a register loop beside a memory section while timer interrupts fall due on both sides.